Screen readers get nothing useful from the simulation's drawings. The spot window and the bar chart show counts of the four kinds only as coloured marks, and the graphs and rate list are silent too. Each drawing should tell a listener what it currently shows, including the live counts during a run.

Today Canvas keeps its strokes and, in m_texts, the texts printed on it. Those texts are only painted, so assistive technology hears nothing of a drawing. For graphs and the rate list, the printed texts already say what the drawing shows: titles, axes and rates. The spot window and the bars print no text, though, so their meaning has to come from the window that owns them. I'll give Canvas a public setDescription for that case. A private describeDrawing then sets the accessible description. It uses the explicit description when one is set, and otherwise joins the simplified, non-empty printed texts with "; ".

describeDrawing has to run after every print and after clear. That keeps the description from going stale or outliving a clear. An explicit description stays until it is replaced, which suits counts that are updated on each tick. A test should tick the run once. It should then check that both the spot and bar descriptions equal the formatted counts, and that the rate list and graph descriptions contain their printed text.